The site account check accepts labels that contain "/" and labels too long to fit in the settings store's key. It also accepts bad ports in the server, and it cannot handle a bracketed IPv6 address. Saving such an account misfiles or fails later. The page should reject a bad label, and reject a port outside 1 to 65535 with a clear message. It should accept "[IPv6]" or "[IPv6]:port" as server text.

Today CheckSiteAccountFields only checks that a label is given. A label names a folder under "FTPAccounts" in the settings store, so a "/" in it makes a nested folder. A long label pushes the key past the store's 259 bytes once "FTPAccounts/", the separating "/" and the longest value name are added. I'm adding a kMaxSiteLabelBytes limit of 225 in this header, next to the declaration, so the check and its rationale sit together. The label checks run right after the empty-label check and reuse its "Label Required" headline.

The server check currently splits at the first ':', takes leading digits as the port and cuts them to 16 bits, so a bad port wraps silently and "[::1]:21" splits wrongly. The split should instead use the shared ParseHostText, which reports a bad port or a bad host. A bad port gets its own port-range text. An IPv6 address is taken as written rather than resolved; FtpConnect refuses it later with its own text. The CLI's CheckSessionOptions should use the same parse, so both paths agree.

Tests should cover:
- a "/" in the label and a label just over and just at the limit;
- ports 0, 65535 and 65536, plus non-digit ports;
- an unclosed bracket;
- a bracketed address followed by something other than ':' or the end;
- "[::1]" passing without a lookup.